The frequency procedure's weighted sums are not exact. Weighted counts and per-bin sums of values go through a compensated sum, but each value times weight is rounded before it is added, and compensation itself can still drift. The per-field totals, the bin sums and the running cumulative columns can therefore come out a unit or so off the correctly rounded result, and different procedures report slightly different figures for the same data. I want every weighted count and weighted value sum in the frequency output to be the correctly rounded exact result, whatever the weights are.

Today `CFrequency` holds `sumW_`, `sumWX_`, `binW_` and `binWX_` as `CompensatedSum`s, one per field and one per bin 0..n+1. `CalcData` adds `w` to the count sums and, under the sum option, adds `x * w` to the value sums. `WriteData` reads each total with `Value()` and builds `cum` and `cumSum` as further compensated sums. The weakness is twofold. First, `x * w` is a rounded double before it reaches the accumulator, so the error of every product is lost. Second, a compensated sum is only approximately exact: with mixed signs or a long run of terms it can still land off the correctly rounded value.

I am switching every accumulator here, including the cumulative pair, to `ExactSum`. It keeps a non-overlapping expansion of parts and rounds once in `Value()`, with the half-way case decided by the parts below. For the value sums I call `AddProduct(w, x)` so that the product's error term goes in too. I could instead keep `CompensatedSum` and add a separate error term by hand, but that duplicates work the exact type already does, and the other procedures are moving to the same type. In describe, the buckets and `sumWX` now take `AddProduct`, and in Friedman the rank sums do, so all of them should agree on shared data. The existing uses of default construction, `Clear()`, `Add` and `Value()` should carry over unchanged. `AddProduct` returns false when a product's error is not representable, which can probably only happen near underflow. I ignore that here, as describe does. Overflow leaves an infinity in `special_`, so `total > 0` still skips an empty or NaN field as before.

A test should use weights like 0.1 with values whose products round. It should check that each bin sum and the total equal the correctly rounded exact sum, and that the last cumulative entry equals the total exactly.